Passing a list or tuple of id strings (deps, seeds) into the kernel costs more than it needs to. Every call walks a Python iterator, takes a new reference per item and allocates two vectors, even for a handful of short ids. Converting these arguments should be cheaper, and the result must stay the same for any sequence.

Today StrSequenceArgument::load always calls PyObject_GetIter. It keeps each yielded item alive in `items` so the string views stay valid, and it pushes those views into `views`. Both vectors reserve up front. For exact lists and tuples this is wasted work. Iterating them runs no Python code and yields items in index order, so I can read them by index with PyList_GetItem or PyTuple_GetItem and borrow them. The caller's container holds the items. A sequence is always the last parameter, so no later conversion can run Python code and change the container while the kernel holds the views. Subclasses still go through the iterator, because they may override iteration.

Most lists are short, so I add an inline array of 8 views and fall back to the vector only when there are more. I also make the storage private and rename the owned list to owned_. The destructor then only releases what an iterator handed out. Tests should cover an empty list, 8 items and 9 items, tuples, list subclasses, generators, and a non-str element in the middle raising the same error as before.